Code outside the store (tests and the benchmark) can take a store session's raw SQLite connection and its cached statements and run its own SQL on them. That bypasses everything the store does around a session, such as refusing work once it is stopping and resetting the statements it keeps. The store's public header should offer only the store's own operations. The raw connection, the kept statements and the binding helpers should stay among the store's own source files. Code that really needs plain SQL on the file should open its own connection to it.

Right now `StoreSession` has `connection()` and `prepared()` as members, and many of the store functions in this file call them directly. Examples are `session.connection()` in `kv_set`, `begin_immediate`, `commit`, `rollback`, `failure_text` and `checkpoint_log_if_due`, and `session.prepared(...)` in the offset, kv and insert functions. Helpers like `bind_text`, `bind_record_columns` and `StatementUse` live in the `veloxa::state` namespace as part of the store itself. The tests use the same calls to reach in: `exec_sql`, `count_rows` and `agents_in` each open a session and call `sqlite3_exec` or `sqlite3_prepare_v2` on `session.connection()`. The benchmark does the same to widen the page cache.

The fix is to keep those two members but stop treating them as public surface. I'll route access through a small struct in the internal detail header, `SessionAccess`. Its statics forward to the session, which probably names it a friend. On top of it sit two free functions, `connection_of(session)` and `prepared(session, sql)`. The store's own `store*.cpp` files include that header and nothing outside the store does, so only they can reach the connection.

I considered simply deleting the accessors and having tests go through some public debug hook. That would just rename the leak. A friend struct keeps the access rule in one place, and the call sites in this file change only mechanically. `StatementUse`, `BindingsLeft`, `bind_text` and `bind_record_columns` move into `store_detail` alongside it, because they are the same kind of internal plumbing. The header comment for those helpers should say what each one promises: `bind_text` binds with `SQLITE_STATIC`, so the text must outlive the step.

One detail with the move: `bind_text` and `bind_record_columns` are now declared in `store_detail`. Their definitions here must therefore be qualified as `store_detail::bind_text` and `store_detail::bind_record_columns`. Otherwise I'd end up with a second, unrelated overload in `state`, and calls would become ambiguous or fail to link. `using` declarations at the top keep the existing unqualified calls in this file working.

`StatementDeleter::operator()` calls `sqlite3_finalize`. Public code should now need only `store.hpp` (the tests add `<sqlite3.h>` themselves), so the store header probably shouldn't have to include SQLite. To allow that, I'll define the deleter out of line in this file. Other files in the store that call `session.connection()` or `session.prepared()` need a look too, and the store header's declaration of the deleter has to match.

The tests then need their own access. `exec_sql`, `count_rows` and `agents_in` should take the database path and open a separate connection through a test helper, with `StoreFile` as the probable name. The benchmark gets its own file connection that sets the busy timeout to `state::store_busy_timeout_ms`. It writes the set-up through `state::stored_form` and its own insert statement, and widens the cache only on that connection. The existing store tests (kv get/set, offsets, single and batched inserts, begin/commit/rollback, including the stopped case that returns `SQLITE_INTERRUPT` with "the server is stopping") should pass unchanged. The tests should also show that a second connection sees what the store committed, since that is now how they check row counts.